In LoaderSim::HandleLoaderLine, the loader's version banner ("+<loaderVersion>+\r") is formatted in two separate places, once for the version query and once for a 'g' line with a good checksum. The reply should be produced in one place so the two answers cannot drift apart if the format changes.

Right now a 'g' line with no checksum part (versionText) and a framed 'g' line whose checksum passes both fill a 32-byte char buffer with snprintf using "+%d+\r" and config_.loaderVersion, then copy it into reply.text. The two paths are meant to give the same banner. The code states that twice, and editing only one copy would quietly break the other. I'll build the banner once as a std::string, "+" + std::to_string(config_.loaderVersion) + "+\r", before the branching, and have both branches assign it. That also gets rid of the fixed buffer and the snprintf. An int with the sign and framing characters fits in 32 bytes anyway, so no banner was being cut off.

The string is built for every line, including the "?\r" and "-\r" replies. That costs nothing that matters. The fault handling after the 'g' assignment stays as it is, so kRefuse still overrides the reply with "-\r" and kStall with a negative ms still leaves state_ at kHung. Behaviour shouldn't change. The existing loader tests, which compare the banner byte for byte, should keep passing, and so should the refuse and stall fault cases.